When a plot window that opened maximized is restored, either by its restore button or because the MDI area maximizes another child, it collapses to a few pixels. It should come back at a size where the plot can be read, about three quarters of the area.

A plot window is shown with showMaximized() the first time, so it never gets a normal geometry of its own. Once it is restored, QMdiSubWindow goes back to whatever normal size it had, and for a window that was never laid out that is tiny. This is easy to hit because the area also restores a maximized child when another one gets activated. I could fix it on the restore path, but the simplest place is in ShowWindow just before maximizing. There I take the area's viewport size and set the geometry to three quarters of it, at the origin, with a floor of 320 by 240 in case the area is tiny or has not been sized yet. Then I call showMaximized(). The later branches, which restore a minimized window, stay as they are.

The PlotWindow test should pin this down. I resize the area to 800 by 600 and show it. I close the existing window and show the plot again, so the first-show path runs again with a real viewport. Then I call showNormal() and expect the subwindow's size to equal the viewport size times 3/4. Checking for exact equality also makes sure the 320 by 240 floor does not kick in at that area size.